The gate view must only ever show pages of the origin it was sent to. Today nothing checks what happens when something tries to replace its page. A frame of another origin might send the whole page away after a click inside it. The page's own address might redirect to another origin. Going back in history might reach an earlier page whose gate no longer exists. In each case the view should keep its current page, and that page should still reach its gate. Without a test, a regression here could let a foreign page take over the view unnoticed.

The gate web tests already cover frames of another origin that try to reach the gate, including after a click inside them. They do not cover the case where something replaces the top-level page itself. I want one table-driven test with three rows, each naming a way to leave the page. Before each row, the test makes a fresh `TSimpleGate` on the same `Browser` and clears the receiver's call log. It then opens the row's page, records the URL, triggers the navigation, and checks two things: the URL is unchanged, and `send('Ping(7)')` still arrives as a call. Checking only the URL would miss a page that stays put but has lost its link to the gate.

The three ways to leave are these. First, a cross-origin `outsider.html?away` frame embedded through a query parameter. The row first waits for `Ping(101)`, probably the page's sign that the frame is in place. It then clicks at a point inside the frame, because that user gesture is what lets a frame navigate the whole page. Second, `location.href = '/moved.html'`, with a request redirector sending that address to another origin. Third, opening `gate.html?again` and calling `history.back()`. That heads back to the previous row's page, whose gate has been replaced, so any frame might try to use it. This row depends on the rows running in order against one browser, and the comment should say so.

The hard part is knowing when to judge the outcome. A refused navigation leaves no visible change, so a fixed delay would be both slow and flaky. Instead, a small helper records the URLs of loads that end. The test pumps until at least one load has ended, then compares the URL and prints the ended URLs on failure, so the message shows where the view tried to go. The same helper is useful to the map page test about attribution links, so it belongs in its own header.

Whether all three rows pass depends on the gate refusing navigations that do not carry its page key. The key now travels as a query item rather than a fragment, so each gate's address differs beyond its fragment and loading it makes a new page. That behaviour still needs checking against `TSimpleGate`.